The E57 writer carries its own little-endian byte-packing helpers and a hand-rolled big-endian store for the page CRC. The LAS/LAZ code has yet another private set. The writer also lives in the global namespace and reaches unqualified for shared names like CloudPoint and cformat. The same byte-order logic is repeated in several places and the format code has no clear namespace boundaries. The E57 writer should use the project's shared byte-order facilities and sit in its own namespace like the other format modules. It must produce exactly the same files as it does today.

Right now the E57 writer defines putU16, putU32, putU64 and putFloat in an anonymous namespace. The integer ones write bytes least-significant first with shifts. putFloat memcpys the float into a uint32_t and then stores it the same way. flushPage computes crc32c over the page data and writes the result into bytes 1020 to 1023 most-significant first, which is the one big-endian field in the file. Everything sits at global scope, so CloudPoint, cformat and crc32c are all used unqualified.

The LAS reader and the LAZ codecs are moving onto a shared platform byte-order header, platform/ByteOrder.h. That header provides readLittleEndian, writeLittleEndian and writeBigEndian32, and those modules are moving into their own namespaces (las, las::detail). This writer is the last place with its own copy of the same logic, so I fold it in too. I include platform/ByteOrder.h and delete the four put helpers. Each call site becomes platform::writeLittleEndian<T> with an explicit type. I keep the template argument explicit even where the value is already typed, because literals like 0 and 6 would otherwise deduce as int and write 4 bytes instead of 2 or 8. That width mistake is the main thing to get wrong. The header fields at offsets 8 and 12 must stay 32-bit, the four at 16 to 40 stay 64-bit, and the packet header fields stay 16-bit.

Floats are the other edge case. putFloat relied on memcpy to reinterpret the bits. writeLittleEndian<float> has to do the same bit copy and must not convert the value to an integer. I'll check that the shared template handles floating types that way before relying on it. The CRC store becomes writeBigEndian32(page_ + 1020, crc). The byte order there has to stay big-endian, most-significant byte first, or every page would fail checksum validation in other readers.

For the namespace, I wrap the whole file in namespace e57 and pull in detail::crc32c with a using-declaration, so the flushPage call reads the same. CloudPoint becomes formats::CloudPoint in storedBounds, writePacket and the writeE57 signature, and cformat becomes platform::cformat. The anonymous namespace now nests inside e57. I could have added using-declarations for CloudPoint and cformat as well. Qualifying them at the few places they appear keeps it clear where each name comes from, and crc32c alone gets the using because it sits in a detail namespace.

Moving writeE57 into e57 changes its linkage name. The matching header declaration has to move into the same namespace, and every caller needs updating to e57::writeE57. Otherwise the build breaks at link time with an undefined symbol rather than at compile time. The e57 detail CRC header presumably already declares crc32c under e57::detail, given the using-declaration. I still need to confirm that, and also that formats::CloudPoint and platform::cformat are the actual names after the related moves.

The test that matters is byte equality. Write a small cloud and compare the output byte for byte against a file made by the current code. Include a point count above kPacketMaxPoints so there is a full packet plus a remainder, and enough XML that it spans a page boundary. Also check that each page's last four bytes equal crc32c of the first kPageDataBytes, read big-endian. Then read the file back through the existing E57 reader, if there is one, and check that coordinates round-trip at float precision and the colours come back unchanged.